When the route simulation puts in a new position, guidance on the normal update tick misses it unless the real GPS also took a new fix, so simulated driving is not stepped on. A simulated position should count as new on that tick as well, without waiting for the simulation's own path.

Today UpdatePosition passes only the caller's newFix to GuidanceStep, and GuidanceStep is told the position is new only when newFix is 1. The route simulation marks its fresh match records with SetNewMatchData, and a step, a jump or its start can set it. That flag is taken only where the GPS settings' flag is read, which is UpdatePositionSimple and probably other callers. So a simulated position sitting there is ignored on the normal tick, where the caller reports no new fix. I will have UpdatePosition consume the flag with TakeNewMatchData and treat the position as new if either the caller's fix or the flag says so. I take it with the exchange instead of only reading it, so that the same simulated record is not stepped on twice.

The header comments need to say that UpdatePosition takes the caller's newFix or the flag, while the other functions take the flag alone. In the test, after setting the flag, UpdatePosition(1, 0) should return 1 once and then -1 on the next call, because the flag has been used up.